Saving the draw database keeps the previous file as a ".bak" copy before writing, but that keep-a-backup-then-write step lives only inside the database's rewrite code. Other file writers, such as the upcoming Live Update work, need the same protection with consistent error messages.

Today DrawModel::rewrite does the whole job inline. If the file exists, it deletes any old "path.bak" and copies the current file there, refusing to continue if the copy fails. It then writes m_image through a QSaveFile and commits. The file-helper unit already has WriteFileBytes, which returns an empty string on success or an error message. I'll add a sibling next to it that does the backup step and then hands off to WriteFileBytes, rather than copying the QSaveFile code again. DrawModel then calls it, drops its QSaveFile include and gains the include for the helper header. I still need to check that WriteFileBytes writes atomically the way the old QSaveFile path did.

The wording becomes generic ("The previous file could not be kept as …; … was not changed.") and shows native separators. The database-specific write messages will become whatever WriteFileBytes reports. Edge cases: when the target doesn't exist yet, no backup is made and the write simply goes ahead. A failed remove of a stale .bak is ignored, but the copy after it then fails and stops the write. Tests should pin down three things. After a save, .bak holds the old bytes and the file holds the new ones. A failed copy leaves the target untouched and returns an error. A first write creates no .bak.